There is no check that deleting a recorded glider flight fully undoes what recording did. The case I worry about is an aerotow flight where payer 1 pays nothing and someone else pays: a second payer on the glider leg and another on the tow leg. After deletion, every trace of the flight should be gone: logbook rows, payment rows and cash-book entries. The charged person's account and both aircraft's engine hours should be back where they were. If deletion leaves money or hours behind, club accounts silently drift.

The recording tests already confirm that what gets booked to the cash book matches what was charged. Nothing yet runs the reverse path through `delete_glider_flight`. The risky case is a payer in a slot other than the first. As I understand recording, a leg's payments are opened as soon as any amount above zero is entered. So a payment row for payer 2 on the glider, or payer 4 on the tow, exists only because of that rule. If deletion assumed payments hang on payer 1, those rows and the account charge would probably survive.

So I want a test in this recording suite, which means including `flights/flight_deletion.h`. It starts from the usual `aerotow_flight()` entry. Both payer-1 slots get "0,00". Payer 2 on the glider gets "40,00", and payer 4 on the tow gets "12,00" with its flag false. It records the flight and looks up the glider's `let` row (kniha = 0). It answers the prompts deletion raises with OK and then Yes.

The test should pin down four things. The outcome is `DeletionOutcome::Deleted`, with no error messages. The tables `let`, `zapisnik`, `platba_za_let` and `pokladna` are all empty. Person 2's `konto` reads "100.000". The `motohodiny` of aircraft 10 and 20 read "100:50" and "10:00"; these are probably the seeded values, which I still need to confirm against `seed`. Checking row counts across every table, rather than just the balance, catches a stray cash-book or payment row even when the account happens to come out right. The test leaves the deletion code itself alone; if it fails, the fix belongs there.